The workbook's locale settings (decimal, thousand and list separators, currency, date and time formats and names) can't be changed as an undoable edit. The format settings dialog needs a way to set them for the whole workbook. Undo and redo must restore them exactly, and every sheet must redisplay its values afterwards, since how numbers and dates are shown depends on these settings.

Right now the edit commands cover cell formats, protection, fonts, colours and merges. Each one works on ranges of a single sheet. The workbook's FormatSettings live on TsWorkbook, and no command touches them, so a dialog could only assign them directly, outside the undo stack. I'll add a small command. It records the old settings on Apply, writes the new ones, and on Revert writes the old ones back. The settings are workbook-wide, so a per-sheet or per-range form doesn't fit. Both directions go through one helper that assigns the record and calls ctx.SheetChanged for every worksheet. That helper matters because every sheet's displayed text depends on the separators and date formats. The flags are chValues and chFormats, because shown values and their formatting both change.

Old_ is captured in Apply, not in the constructor, so redo after some other edit still reverts to whatever was actually there. The header declares the factory and includes format_settings.h. The exact-undo/redo test swaps the decimal and thousand separators, and the workbook dump now prints the separators and currency. That way the test checks that the settings round-trip exactly.